A forced direct write to an output that never becomes writable can hang indefinitely when the queue is not closed, because its time limit keeps moving forward. A forced write should give up within a fixed stop-wait window measured from when it starts, so shutdown and crash paths cannot stall.

In WriteDirect, `until` is a lambda that is evaluated again every time it is used. When `q.closed` is set it returns the fixed `q.closedAt + kStopWait`. Otherwise it returns `now() + kStopWait`, which is recomputed each pass of the write loop. While the queue stays open, the check `now() >= until()` can therefore never be true. A forced write stuck on a blocked fd keeps polling forever, and only the lock wait gets a real deadline. The fix is to compute the deadline once on entry, as a plain value, and use it both for `try_lock_until` and for the loop check.

One behaviour shifts. If the queue closes while a forced write is running, the deadline no longer jumps to `closedAt + kStopWait`. It stays the one picked on entry, which is at most `kStopWait` after the call began. That still bounds the write, so I accept it. The non-forced path still only checks `q.closed` and is unchanged. A test should run a forced write against a pipe nobody reads, with the queue open, and assert it returns within about `kStopWait`.